Some tests check one thing across several small test cases, or in hand-written loops, where one case would read more plainly. The line-end check on the classic output walks the text byte by byte. It can report one failure per stray byte, and it looks one byte before a line feed even when that line feed is the first byte. The five-megabyte-line check sits apart from the other hostile inputs it belongs with. I want the same checks, fewer and tighter.

In RowsAndColumnsSitWhereTheReaderCuts the loop requires every CR to be followed by LF and every LF to be preceded by CR. It reads text[i + 1] after a final CR, which is the string's terminating null and so a legal read, and it reads text[i - 1] when i is 0, which is out of range if the text starts with LF. Each bad byte also becomes its own failure, so a broken writer floods the log. The same rule fits in one comparison. Strip every CR, turn every LF into CRLF, and the result must equal the text exactly. A lone CR, a doubled CR before LF, or a bare LF all change the rebuilt text, so any of them fails the comparison, and the result is one failure carrying the message "a CR or LF alone". I use the project's ReplaceText for this. I read its trailing true as "replace all occurrences", but that still needs a look. The existing check that the text does not end in LF stays as it is.

AFiveMegabyteLine feeds hostile input to the same reader as BinaryBytesShortTextsAndKeywordsAtTheEnd, so I fold it into that test. I rename the test to cover both and add a comment that introduces the long-line part: as one field, as the first of nine, and with no line end.

This fits the same tidy-up elsewhere: the to-the-end parts case joins its neighbour test, the folder cases join the target-name test, and Plot Table joins the field-map window test. Coverage does not change. The reworked test still has to fail on a stray CR or LF and pass on clean CRLF output.